The "Left out" section of the HTML report builds its figures from the replay's own record of what happened: records read, malformed records skipped, QSOs the plug-in refused, repeats, QSOs in no DXCC entity, and the out-of-period, other-band and X-QSO counts. Now that reading a log is being separated from replaying it through the plug-in, that bookkeeping is moving to the timeline's tally of the log. The section should keep saying exactly what it says today, with the same rows, counts and ordering, but take every figure from the tally.

Today `leftOutSection` takes `timeline.replay`, a `ReplayReport`, and reads most of its figures from it. It reads `skipped`, with a record number and a reason, and three lists of `RefusedQso`: `refused`, `repeats` and `noEntity`. It also reads the plain `read` count and the integer counters `outsidePeriod`, `otherBands` and `notForScoring`. From these it builds a list of left-out records sorted by record number, a per-reason breakdown of refusals, and a short table. Rare rows in that table appear only when their count is above zero.

The log-reading side is being reworked. Records now come out as a `ReadRecord`, which is either a `LogQso`, a `SkippedRecord` or an `UnscoredLine`. So the count of what was read, skipped or left unscored belongs to the log, not to the replay, and the timeline carries that as `tally`, a `LogTally`. I will point the function at `timeline.tally` and change the loop element type from `RefusedQso` to `NotedQso`, which probably has the same `record`, `call` and `reason` members, since the message strings keep using them. I could have kept a `replay` alias on the timeline and left this function alone, but that would keep two names for one set of figures. It is cleaner to make the report read the one place that now owns them.

One detail matters here: `read` becomes `tally.read()`, a function and not a stored field. It is probably derived from the parts it adds up, so it cannot drift from them. That is exactly what "Of N records read" should show. The other counts keep their `static_cast<std::size_t>`, so they are probably still signed integers. The parts that come from the timeline itself, `countedQsos()`, `uncounted()` and `steps`, stay as they are. So do the sort by record, the `reasons` map, and the fallback "Refused by the plug-in" row with a count of 0 when there are no refusals.

Other code that still reads `timeline.replay` or `RefusedQso` needs a look and must move with this. So must whatever fills the tally during a replay. A test should pin down that for a log containing a malformed record, a refused QSO, a band repeat and an X-QSO line, the section gives the same record count, rows and per-record messages in record order as before. It should also check that the rare rows stay hidden when their counts are zero.